The score server quietly creates a fresh, empty SQLite database whenever the `--db` path doesn't exist. A typo in the path, or a volume that isn't mounted, therefore starts a server with no scores instead of failing. A missing database should be a start-up error unless the operator explicitly asks for a new one, and the usage text should describe that option.

Separately, a write that goes over the process's file-size limit currently ends the whole server. It should instead fail just that submission.

The number of database connections opened at start-up should also match what the server actually uses.

Today `main` builds `ScoreStore` from `options.db` with `threads + workers + 1` connections. The comment explains this as one per event loop and worker, plus one for the start. The SQLite backend always opens with `SQLITE_OPEN_CREATE`, so any path that doesn't exist becomes a brand-new database. The only signal ignored around it is `SIGPIPE`. A write past `RLIMIT_FSIZE` raises `SIGXFSZ`, whose default action kills the process, so one oversized write takes every client down with it.

For creation, I am making it opt-in through a new `--create-db` switch stored in `Options::createDb`. It is passed down through a `StoreOptions` struct with a `create` field, rather than as another positional argument. That keeps room for further store settings. The backend then does the real work: it drops `SQLITE_OPEN_CREATE` when `create` is off, and stats the path first so it can report "no database …" rather than a bare SQLite open error. I could check for the file in `main` instead. But the backend is where the open flags live, and doing it there keeps other users of the store consistent.

For the file-size limit, ignoring `SIGXFSZ` next to `SIGPIPE` makes the write return an error. That error should surface as a failed submission rather than the process exiting.

The connection count becomes `workers + 2`: one per worker, one for the world page, and one for everything else. I'm inferring from the backend's per-call turn and deadline that event-loop threads probably no longer hold a connection of their own. That assumption needs a check against how `ScoreServer` hands out connections.

Several edge cases follow from this. A first run with the default `scores.db` now fails until `--create-db` is given, so deployment notes and scripts probably need updating. The existence check stats the `--db` value as a file path. Since `--db` also accepts a URI, how that behaves without `--create-db` still needs a look.

Tests should pin down the following. Without the switch, a missing path fails and leaves no file behind. With it, the file is created. An existing file opens either way. Under a small `RLIMIT_FSIZE`, a submission that overflows the limit is rejected while the server keeps answering requests.